On a hard board the automatic solver (自動解答) can take seconds. While it works the window freezes and nothing repaints. The waiting message should stay visible and the window should keep painting. The board must take no clicks or commands until the result arrives. Separately, two quick presses (for example two quick "1つ戻る") should count as two presses, not one.

At present the view's BoardInput calls the solver directly on the GUI thread. The old test reached the waiting message only by grabbing the screen from inside the solver callback. Nothing repaints while the solver runs. To fix this, I give BoardInput a runner: a work function plus a done callback. The view implements it with QThread::create. When the thread's finished signal fires, the view waits on the thread, calls deleteLater, clears solver_, and calls done on the GUI thread, so the outcome is applied there.

The view keeps the thread pointer so its destructor can wait for and delete a solver that is still running. It also exposes solving(), taken from the input. CMainFrame::OnCommand probably needs to check solving() so that rule-set and save commands do nothing while the solver runs. Qt delivers the second of two quick presses as mouseDoubleClickEvent, so I forward that to mousePressEvent.

A test should hold the solver on a condition variable and check several things while it waits. The waiting message's yellow text is painted. Right clicks, double clicks, the lower button, a rule change and save-as leave the snapshot unchanged and open no save dialog. After releasing the solver, the test waits until solving() is false.